The column scan decides whether a column is YUSCII only from the shape of its values: which signs stand where and the case of the words around them. It gets both kinds of case wrong. A column of code or markup full of braces and tildes can look like YUSCII and land in the suggested run. A real text column that falls just short of the share the scan needs is left out. When dictionaries are available, the scan should use real words, once the values are converted, as evidence for a column and against it, and the verdict should say so.

Today ColumnSummary counts values per class and keeps examples, and verdict() takes shapeVerdict() and then placeInRun(). A review column goes into the suggested run only when at least kClearlyYusciiPercent (95) of its likely-plus-odd values look like YUSCII. Nothing in the summary knows whether the converted text contains actual words. The classifier is gaining dictionary lookups and now reports wordsLooked and wordsReal per value, so the summary can collect this evidence. It needs the constructor to say whether dictionaries were used, so that "no words looked up" is not confused with "no dictionaries".

I count values rather than words: a value counts as looked when it had at least one word to look up, and as real when at least one of those words was real. Place names and surnames are often missing from dictionaries, so words should never be required. They should work two ways. In support, a column at or above kSupportedPercent (80) that also has at least kRealWordsPercent (50) real-word values goes in, and runReason says that real words bear it out. As a veto, a non-excluded column with at least kLeastLooked (20) looked values, of which fewer than kVetoPercent (10) % are real, becomes a Review with no protect kinds and is kept out of the run, with a reason pointing to code or markup. The minimum count stops a handful of values from triggering the veto. The veto is checked before placeInRun so it overrides the 95 % rule. Otherwise, when words were used, the word share is added to runReason for any verdict that is not Exclude.

Verdict is brace-initialised with three fields in the veto path. Since it has default member initialisers and I want that form to work reliably, I give it a default constructor and one taking kind, reason and protect. realPercent divides by valuesLooked_ and returns 0 when it is zero. The wording lives in one helper, wordsInWords.

The callers that build a ColumnSummary probably need to pass the classifier's usesWords(). Tests should pin down the veto at exactly 20 looked values and just under 10 %. They should cover support at 80 % with 50 % real words, and the fall back to the old rule when words is false, so that nothing changes without dictionaries. They should also check that Exclude columns get no word text.